One test in this file that checks a failed operation leaves everything untouched is hard to read, and it reports failures poorly. It keeps a local reference to the scenario's destination folder and checks the UI messages with two separate comparisons. The test should read directly off the scenario object and verify the whole message list in one comparison. A wrong or extra message should then show up clearly in the failure output.

The test takes a const QString reference named destination bound to s.destination. It uses it only in the "destination" risk branch, to chmod the folder and assign nomme, and again at the end to check that the folder is empty. The alias adds a name without adding meaning, so I use s.destination directly in all three places. The scenario object outlives the whole test body, so nothing changes in what is read. In the non-command-line branch the test compares messages.value(0) with SceneFenetre::critique(attendu) and then checks that messages.size() is 1. value(0) quietly returns a default Message when the list is empty, so the first failure message is misleading.

Comparing s.seam.messages against QList<Message>{SceneFenetre::critique(attendu)} pins down both the count and the content at once. For that, QCOMPARE needs Message to support equality, which the old single-element comparison already relied on. Printing the list on failure probably also wants a QTest::toString or debug-stream overload for Message. It still needs a look whether one exists. Otherwise QCOMPARE falls back to a less detailed message but still compiles. The rest of the "nothing changed" assertions stay as they are: the consist contents, the archive attribute, the untouched file outside, and no backup folder.